When the show runs out of memory partway through, for example because the display it presents to cannot get memory, the program does not end cleanly or say why. It should stop with a dedicated out-of-memory exit status and a clear message on the error stream. This should hold on whichever thread the show runs.

Today `Show::Run` does the start-up checks (reserving the arena pools) and then the scenes, all in one body. A `std::bad_alloc` thrown anywhere below it, such as from a display's present call, escapes to whoever called `Run`, on whatever thread that is. Nothing turns it into an exit status or a note. I want to catch it at a single point that every display path goes through. So I move the current body into a private `RunShow` and make `Run` a thin wrapper. The wrapper catches only `std::bad_alloc`, says so through `console_.Notes().SayOutOfMemory()`, and returns `ExitStatus::OutOfMemory`. I catch nothing broader, so other exceptions keep their current behaviour.

The message must not allocate, since memory may be gone. That is why the text is built ahead of time in `Diagnostics` and written by a noexcept method. I also need `<new>` for the exception type. The test should throw at retrace 100 from the display. It should then check four things: the status, that exactly 100 retraces ran, that the console text stops where it was, and the exact error line.